The capture round-trip test only covers a quiet session: connect, switch speed, poll. It never checks that the file holds the detector's reply to the speed command, which the program throws away while it changes baud. It also never covers a session where the installer changes a setting during polling. When such a recording is played back, the program should skip the setting it did not ask for and show the threshold the unit first reported. The test should also confirm the recording holds every exchange on the wire, in order.

Today recordedSessionPlaysBack sets up a simulated model 22 and starts a capture. It waits for field 20, raises the field to 100, waits for more than 50 new log records, and only then reads the unit, letter and threshold labels before stopping the capture. The checks on the file cover only the first and last baud and that timestamps never go backwards. Replay is then compared against those labels. Nothing in the test shows whether the speed command's reply is on record, and every request in it is one the replaying program would also send.

Two gaps matter. First, after the program sends the speed command (code 1) it drops the acknowledgement while it switches rates. A capture should still hold that reply, because the file is meant to show what the installer saw on the wire, not what the program chose to use. Second, a real session often has a setting changed partway through. During playback the program will meet a threshold command (code 112) that it is not issuing itself. Replay then has to step over it and not stall or shift the threshold shown.

So I read the labels before the field change, while the threshold is still the one the unit reported. Then, after field 100 is seen, I click bbMinus and wait until the simulator's threshold reaches 4. I check that the marker label really changed, so the later replay comparison means something. The wait for 50 more records moves after that click, so the capture holds polling both before and after the setting. Before leaving the scope I take the raw bytes of the code 1 and code 112 requests from sim.requests(). The lookup by code probably comes from RequestLog.h, which the test has to include. I match the capture against the exact bytes the simulator heard rather than building the expected frames in the test, which avoids copying the protocol encoding into it.

On the file side, a small lambda finds the first request record whose bytes equal a given command. The record right after the speed request must exist, must not be a request, must be tagged 4800 baud and must start with '!'. The threshold request must come after the speed one. One edge case: if either command is not found, heard.value() returns an empty SimRequest and the search comes back with -1. The bounds checks then fail cleanly and the test does not index past the end.

On replay the existing checks stay the same: unit, letter, the threshold label, 57600 on stBaud, and field 20. The threshold check now carries a note. The label has to match the value from before the change, which proves the skipped setting did not leak into the display. The recorder or the replay matching probably needs work in other files so this passes, and that still needs a look.